The crash-during-save test, QuedaNoMeioDaGravacaoPreservaOConteudoAnterior, kills the saving child with SIGKILL from the workbook topic's data-entry reader. It then checks that the reopened plan still holds the previous content. It never confirms that the kill came after the save had begun writing. If the save order changes, or the reader is reached earlier, the test would pass without testing anything. The test should show that the plan's new name and annotation text were already written, as the save sees the file, when the child dies.

Right now the child forks and opens the plan with Exclusive mode. It loads it, then installs a data-entry reader that just raises SIGKILL. The parent only checks that the child died by SIGKILL and that the reopened plan kept the old data. A rollback is only meaningful if the save's writes were really under way. Nothing shows that today, so a kill before any write would look the same as a correct rollback.

I'll have the child look at the file itself just before it dies, through its own connection in plano.BDPlano(). Inside the still-open save, it checks that Plano's Plnnom reads "meio gravado" and that Informacao's infval for TopCod 1 reads "perdido". Those are the new values this save writes, which a correct rollback must discard. The child can't report back through its own memory or an exit code, since SIGKILL takes both away. So I'll open a pipe before the fork and have the reader write one byte, 'w' if both match and '-' otherwise, before it raises the signal. If that write fails, the child exits with 5, and the WIFSIGNALED check catches that.

In the parent, I close the write end after waitpid. Then I read exactly one byte and assert that it is 'w', with a message saying the kill came too early. This pins down the order: new values are visible inside the save, the kill lands, and the old content survives. The child captures plano by reference, which works because the reader runs while plano is alive. The child closes the read end at once.